In colour-count mode, where two palette colours that are almost alike meet, as in shading or noise, the border between them frays into single-pixel teeth and short spikes. Which side of the border such a pixel landed on is close to a coin toss, yet each tooth costs extra curves the eye never notices. I want these undecided border pixels to join the colour of their neighbours. Real edges between clearly different colours, thin lines included, must stay exactly where the picture puts them.

Right now the colour-count path runs `quantize_colors` and then `absorb_lone_pixels`. That cleanup only changes a pixel that has no side neighbour of its own colour. A tooth of 'b' poking into an 'a' field with more 'b' below it does have such a neighbour, so it stays, and so does a two-pixel spike. Looking only at entries cannot fix this. Whether a pixel should move depends on how far its own colour in the picture is from each candidate entry, and a rule that ignored that distance would just as readily wear away a thin line of a far colour.

So I am adding a border-settling step that takes the picture as well as the reduced entries. For each pixel that has at least one differing neighbour among its eight, it picks the cheapest entry among its own and its neighbours'. The cost is the squared RGB distance to the entry plus `BORDER_PENALTY` for each neighbour holding a different entry. Each pass reads a snapshot of the entries, so the outcome does not depend on scan order. It runs at most `BORDER_PASSES` passes and stops early once nothing changes. Fully transparent pixels and the outermost rows and columns are left alone. `trace_color` calls the step right after `absorb_lone_pixels`.

The tests pin the balance between penalty and distance. With 'a' and 'b' one level apart, a tooth joins its neighbours and a spike withdraws. A straight border stays put, since moving a pixel on it would raise its neighbour count. A diagonal staircase keeps its steps. With 'A' against 'z', a tooth stays and so does a one-pixel line. Transparent pixels stay. Each case quantizes to 64 colours, settles, and compares the `paint_reduced` output with the expected letters.